The compiler sources under compiler/ have drifted from the project's formatting conventions. Include lists mix compiler/foundation, compiler/passes and compiler/writers headers in no particular order. Several lines run past the column limit. Some if/else chains put their statements on the same line as the condition. This file and its siblings among the writers and passes should be brought into line with the house style. They should then read consistently and stop producing noise whenever someone runs the formatter over them. Behaviour must not change at all. The task is purely a formatting cleanup.

In this file, compiler_run.h sits at the top of the include block, ahead of the foundation header. The four writers headers come before the remaining passes headers rather than after them. IsNo packs its whole boolean test onto one overlong line. WriteContentsList breaks its Local parameter string at an awkward point. WriteContentsLink has an if/else-if pair whose bodies share lines with their conditions. None of this is wrong, but it doesn't match what the formatter produces. The sibling files in the same directories show the same drift, which probably comes from headers being moved between passes and writers without the blocks being re-sorted.

I'm going with plain alphabetical order across the whole include block, grouped by full path. That puts foundation first, then passes, then writers. A hand-tuned "most important header first" order would look like a convention the tooling doesn't enforce, and it would drift again. For the long expressions, I'm breaking after the operators so the continuation lines line up under the start of the expression. The single-line if/else bodies move onto their own indented lines. No braces get added, no names change, and no conditions or operands move. In WriteContentsLink, the group == 0 && otherFile test still comes before the group != 0 test, and the appended strings stay identical. Reordering includes is a small risk if a header only compiles because of what was included before it. I'll rebuild to catch any header that isn't self-contained.

The sibling files need the same treatment in the same change, so the whole set stays consistent. That means the footnote writer, the link pass and the output pass. One of them also has a stray double blank line to remove. There's no behavioural test to add. The check is that the project still builds and that the formatter reports nothing left to change. The existing output comparisons, if any, should produce byte-identical HTML, including the "\r\n" line ends.